When a card's taxpayer file is damaged, it loads as empty fields. `card show` prints those blanks as if they were the card's real settings, and `card set` happily saves them. Saving also writes a new backup (eetdata.raw). That overwrites the last good backup, or the backup that belongs to a different cash register, and the user loses the one way to get the settings back.

`card show` and `card set` should both say loudly that files are damaged. `card set` should leave the card untouched whenever saving would replace such a backup, and it should point the user to `tarvikset-cli restore`. A new `--replace-backup` option lets the user knowingly overwrite the backup anyway.

Today `Show` takes the session and prints `CardJson` or the text form. Nothing tells the user that one of the taxpayer files failed to load. `Set` takes the session and applies the changes. It then checks `CustomerOffRefused`, warns about invalid fields and saves. A damaged p_cust.ini or certificate file therefore gives defaults or empty values. Those look like legitimate settings and go straight onto the card. The save also refreshes the box's backup file, so the only intact copy of the old settings is overwritten. Once that happens the restore path has nothing left to restore.

The session already knows which files are damaged through `DamagedFiles()`. The question of whether a save would clobber a backup worth keeping is answered by `BackupReplaceConcern` in card/backup_guard.h. That logic is shared with the window, where it becomes a yes/no question before saving. In the CLI I add a small `ReportDamagedFiles` helper. It writes "CHYBA: " plus `DamagedFilesText(session)` to stderr when the list is non-empty. `Show` and `Set` both call it right after `card.Take()`, so the warning comes before any output or change notices.

For `Set` I cannot ask interactively the way the window does. So the default is to refuse, and `--replace-backup` serves as the explicit opt-in. I considered folding this into `--yes`, but `--yes` already means "delete taxpayer files when set_customer is 0". Overloading it would let a script that passes `--yes` for that reason silently destroy a backup. A separate flag keeps the two decisions independent. Its name goes into `ParseSet`'s accepted switches, `kSetUsage` and the `kSetHelp` text, and the help explains both cases: a backup from another register, and a card loaded with a damaged taxpayer file.

The refusal goes after `CustomerOffRefused` and before the invalid-field warnings and the save. By that point the changes are applied only to the in-memory session, so returning `kExitFailed` really leaves the card as it was. The message repeats the concern text, states that the card is unchanged, and names both ways out: `tarvikset-cli restore` or `--replace-backup`. I return `kExitFailed`, not `kExitUsage`, because the arguments are fine and it is the card's state that blocks the save.

Edge cases are worth a check. In `Show`, the message about an empty card folder is printed before `Take`, so an empty card may get both messages, which seems acceptable. When `BackupReplaceConcern` returns nothing, as with a healthy card or a matching backup, `Set` behaves exactly as before and `--replace-backup` is a harmless no-op. In `Set`, `ReportDamagedFiles` runs before the change notices. A user who then passes `--replace-backup` has at least been told what is being replaced. Whether `--strict` should be checked before or after the backup refusal probably deserves a look. Either way both paths exit without saving.

Tests should cover several cases. `card set` on a card with a damaged taxpayer file and an existing backup must exit with the failure code, leave the card and the backup untouched, and print the restore hint. The same command with `--replace-backup` must save. `card show` on a damaged card must print the "CHYBA:" line on stderr and still produce its normal output. A healthy card must produce no new messages and save as before. The parser must accept `--replace-backup`, and the usage text must list it.